Today the job check looks hard only at channel lists. A channel database image sent with upgrade type Code goes through unchallenged and gets flashed into the receiver's program area at 0x10000, leaving the receiver unable to start. An empty file sent as Code does the same. A file longer than the 32-bit length field in the header can hold cannot even be announced correctly. Before anything reaches the port, these cases should be refused with a plain explanation. A technician who knows better should be able to force the first two.

Right now `Check` treats a file that is not a list in only one way. It looks at whether the file is really a SATCODX list about to be sent as an image, and if so it reports that and says how to load it as channels. Otherwise it returns with no problems at all. Nothing looks at the file's size, and nothing looks at whether its content fits the chosen upgrade type. The Code type is the dangerous one. Whatever we send there becomes the receiver's program. A database image or a zero-byte file therefore turns a routine upgrade into a dead receiver. Separately, the transfer header announces the length in 32 bits, so anything past 0xFFFFFFFF bytes can never be described honestly.

I will add the image-file checks after the list-as-image branch. When that branch has already reported a problem, I return straight away, so one file does not collect contradictory complaints. The size check comes first and applies to every upgrade type. The limit is a named constant in the header, 4 GiB less one byte, because the header's length field sets that bound. This problem is deliberately not forceable: no technician's judgement makes the length fit. The remaining checks apply only when `nUpgradeType` is Code. An empty file is refused as forceable. After that comes the database-image test.

For recognising a database image, I want the same judgement that `inspect` makes, not a second, looser header sniff. So I call `LooksLikeDatabaseImage` with the bytes read from the start of the file, the true file length and `ImageLimitsOf(settings)`. It accepts a file when the database header is present and either the size matches the written layout or limits can be guessed from the content. Reading the whole file would be wasteful for a large program image. I read at most 4 MiB, which covers the header and the first records of the sections. The buffer is sized to the smaller of that and the file length, then trimmed to what `Read` actually returned. If the file cannot be opened, the answer is "not a database image", and the existing missing-file handling deals with it elsewhere. A name ending in .sdx is skipped, because such a file is a channel list and gets converted.

I am exposing this as `CheckDatabaseAsCode` so the Start command can make the same check for every front end, not just the dialog. The header needs new `JobProblem` values for database-as-code, empty code and too large. `Forceable()` has to name the first two. The header also needs <cstdint> for the constant.

A test should build a zeroed image of the default layout's total length with the database header bytes set, and start it as Code. It should pin down that the start is refused, that exactly one message box says "is a channel database image", and that the port is never opened. It should also pin down that the same file starts with the type Database, and that with force set the Code job runs to Finished. Empty-file and oversize cases deserve their own coverage, though the oversize one probably needs a sparse file.